Screens opened through the router cannot hand anything back to whoever opened them. The clearest case is the built-in video player: the player service opens it through a JavaScript callback and never learns how playback ended, so the caller cannot get back, for example, the position and duration reached in an on-demand stream. The stack is also only trimmed when QML reports that a pop finished. Screens should be able to return a result that reaches the code that opened them, both from QML and from C++ coroutines. The player service should receive the built-in player's result for each play request.

Right now the router keeps a plain QStringList of route names. Push, Replace and ClearAndPush change that list directly inside go(). Pop does not touch it: back() only emits navigate with Operation::Pop, and the entry is dropped later, when QML calls screenPopped(). Nothing identifies one particular screen instance, so there is no place to keep a value a screen wants to return. On the other side, ExternalPlayerService::play takes QJSValue callbacks. The built-in player is opened by whatever JavaScript the caller supplies, and once it is open the service loses track of it.

To fix this, every stack entry needs an identity. I will give each pushed screen a request number from an increasing counter and store it in an Entry alongside the name, a result and a closing flag. go(), pushScreen() and the named helpers return that number, which lets QML and C++ refer to the screen later. stack() builds the name list from the entries, so anything bound to the old property still receives names. I am dropping the QML-driven screenPopped() in favour of having the router close entries itself. If removal waited for QML, a result could not be handed over deterministically, and a second back() fired during the pop animation would close a screen twice. The closing flag covers that case: back() does nothing when the top entry is already closing, and it also does nothing when only one entry is left.

Closing goes in two phases. takeTop(count) marks the top entries as closing and emits screenClosing for each while the screen objects still exist, so a screen can call setResult at the last moment. After that it takes the entries off the stack. deliver() runs later, after navigate and stackChanged. At that point the new screen is already in place, so a caller that reacts to a result by navigating starts from the correct stack. deliver emits screenClosed and wakes the waiters registered for that request. For C++ callers, result(request) co_awaits a RouterResultWaiter's delivered signal through qCoro, and pushScreenForResult combines push and wait. Waiters are held as QPointers in a multi-map keyed by request, probably a QMultiHash, so that a waiter that has gone away is skipped. If the request is not on the stack, result() returns an invalid QVariant immediately rather than hanging. complete() stores the result and pops only when the screen is on top. A screen further down keeps its result until it is closed. Replace on an empty stack closes nothing, because it calls takeTop(0).

The player service no longer takes callbacks. It emits builtInRequested with its own request number, title, address and player properties. The router connects to that signal in a new constructor, opens the player screen with url and title added to the properties, awaits its result, and reports it back through builtInClosed. This keeps screens in the app layer while the service stays in services.

Other pieces have to follow. The header needs Entry, the waiter class, the new members and the changed return types. The QML stack view has to pass the request number to each screen, stop calling screenPopped, and probably use screenClosing to collect results. Callers of the old play(builtIn, …, onPlay) will need to move to the request and signal API.

Tests should cover the following. A result set with setResult or complete arrives on back(), on Replace and on ClearAndPush. screenClosing comes before removal, and delivery comes after navigate. A double back() while a screen is closing does nothing. complete() on a non-top entry does not pop. result() for an unknown request returns immediately. An unknown route returns 0. The built-in player's result should also come back through builtInClosed.